The Moodle XML import and export loses grading detail. Partial-credit answers on typed questions are dropped with a warning. Answer weights are flattened: a right answer gets an equal share and a wrong one −100 on export. The "usecase" flag is ignored on import and always written as 0. A file with an XML error still imports the questions read before the fault, which the learning platform would refuse. What is wanted is for weights and case sensitivity to survive a round trip, and for an XML error to refuse the whole file the way the platform does. Banks should then behave the same here as in Moodle.

Today the Moodle reader builds a draft per question. It sets typed for shortanswer and numerical, and works out one_right from the single element. It never looks at usecase. In the shared answer-taking code, a typed non-numerical answer is kept only if its fraction is at least kFullCredit (99.99). Otherwise, if its fraction is above zero, it is reported as a dropped partial-credit answer. On export, write_question computes a percent inline. A numerical answer gets 100 or 0. A typed answer gets 100, and a right answer gets 100 divided by the number of rights. A wrong answer gets −100 when several are right. It also always writes usecase 0. When QXmlStreamReader hits an error, the reader reports it at that line but returns the bank with whatever questions it has already read.

The root need is that question_record has to carry per-answer weights and a case-sensitivity flag. That lives in other files: take_answers now stores record.weights from each fraction and keeps typed answers that have text. answer_weight(record, k) yields either the stored weight or the old derived share, and full_credit replaces the local constant. In this file I only have to use them. On import, I set draft.record.case_sensitive when the draft is typed and usecase trims to "1". Numerical questions also count as typed here. That seems harmless, because export writes usecase only for typed non-numerical questions, but the shortanswer case is the one that matters. On export, the fraction comes from answer_weight(record, k), and usecase reflects the flag. I keep the comment about the unweighted rule, reworded to say it applies only without weights of its own. I could recompute the share logic here, but that would duplicate what answer_weight already decides and risk the two drifting apart.

For the XML error, I return a fresh ImportedBank rather than clearing the questions from the existing one. That way problems reported for earlier questions don't linger beside a refusal that discards them. The report goes at line 0 as an error. The message carries xml.lineNumber() and the error string, and says how many questions were read before the fault, when there are any. The header comment should state that a file with an XML error anywhere is refused, next to the DTD rule.

Edge cases to consider. An error before any question is read gives no count suffix. A typed answer with empty text is now dropped silently. A typed question whose kept answers include none at full credit still fails with "no answer with full credit". I have to make sure the error path never returns a half bank. The count argument of the suffix is a size_t, and I need to check that it formats fine through arg.

Tests should pin several things. The good Moodle file no longer warns on partial credit at 29 or 51. The errors file no longer has the 34 partial-credit warning or the line-50 XML error entry, since an XML error would now refuse the whole file. A separate case with a malformed file should confirm that the bank comes back empty with a single error. Round-tripping should preserve the "weights" field through the core comparison.